On the server (PostgreSQL) database, listing the records of a period from the meetings, accounts, cash and credit card tables still reads the table rows, even though only the key and, for one user's list, that user's column are needed. The date indexes there hold only the date. Both new and existing server databases should answer these period lookups from the date index alone. Existing databases should be brought up to date exactly once, and the upgrade check should notice a database that still has the old indexes. The local file database needs no change.

Today `createStatements` takes `createIndexStatements()` unchanged for both engines. For the four tables gorusmeler, cari, kasa and kredikart, that gives a plain `CREATE INDEX <table>_tarih ON <table> (tarih)`. In the file database that is enough, because each index entry already holds the row's key. On PostgreSQL, a query that asks for a period's keys (mid or kid), or for one user's rows through gorusenadsoyad or gorusen_kodu, finds the rows through the date index and then has to visit the heap for those columns. The fix is to have the server's date indexes carry those columns with INCLUDE so the planner can use an index-only scan.

I want one table that names each index, its table and the columns it carries, so that creation, upgrade and the upgrade check cannot drift apart. For new databases I will not fork `createIndexStatements()` into two lists. Instead, on Postgres, I rebuild the plain statement text from the table, find it in the list and swap in the covering form. The risk is that `indexOf` depends on the rebuilt text matching exactly what `createIndexStatements()` emits. If someone rewrites that statement, `indexOf` returns -1 and `replace` gets a bad position. A test has to pin this: for Postgres, each of the four names must appear once with INCLUDE and never in plain form. For the file engine, the list must stay as it was.

Existing server databases already have a plain index under the same name, so `CREATE INDEX IF NOT EXISTS` would leave it alone. For each entry, the upgrade runs a DO block that looks in pg_indexes within current_schema(). If the index under that name does not carry INCLUDE in its definition, the block drops it and creates the covering one. Running it again does nothing, so it happens once. These statements go at the end of `upgradeStatements` for Postgres only. The file branch stays the same.

`upgrade()` decides whether to run anything by comparing a count query against `expected`. On Postgres it already adds the current text function count. I also add the number of the four indexes whose indexdef contains INCLUDE, and raise `expected` by the size of the table. A database that still has any plain date index then comes up short and gets upgraded. One in which all four are covering counts as current. The names are passed into the IN list as quoted literals built from the table.

Some details need care. The SQL contains `'%INCLUDE%'` inside strings that go through QString::arg. That is fine, because arg only substitutes a percent sign followed by digits, and the inserted statements contain no such markers. Rebuilding an index drops and recreates it, which on a large table takes time and locks while it runs. That happens only on the one upgrade. INCLUDE needs a PostgreSQL version that supports it, probably 11 or later; whether the project already assumes that still needs a look. Matching on the name in current_schema() means an index of the same name in another schema is left alone.

Tests should cover three things. The Postgres create list contains the four covering statements and no plain ones. Running the upgrade on a database with plain indexes turns them into covering ones, and a second run changes nothing. The upgrade check reports work needed before the upgrade and none after it.